Saved PDFs from the report previews carry names that don't match what they print. The upward summary's PDF should name the own agency that appears above the form, and the analysis printout's PDF should use its printed "统计分析表" title, not the workbook's "统计报表" name. The export window's note hardcodes a backslash in "Quillmere\上报数据", which is the wrong separator outside Windows. Stored tabs should also stop reaching the workbook, like other control characters. People file these PDFs by name, so a name that disagrees with the page causes confusion.

Today `previewFinishedReport` sets the PDF's export name from `proposedReportFileName(kind, year, agency)`. Its own comment says the PDF is named like the report's workbook. But the agency printed above the form comes from `signer.agency`, which `setReportAgency` receives. For the summary, that is the own agency. The plain `agency` argument is probably the row's own value, something like "合计". I will pass `signer.agency` so the name follows what the page shows: year, printed agency, title. In the test, I add a 汇总/合计 row and open the preview through `btn2Click`. A queued call closes the modal preview. Then I check that `rmgrdrprt1.exportName()` equals "2010年", then `kOwn`, then "行政复议案件统计报表".

`AnalysisPrintWindow::prepareReport` has the same kind of mismatch. It takes the base name of `analysisWorkbookFileName`, so the PDF says "统计报表" while the page prints the analysis title. The workbook's file name has to stay as it is. So I won't reuse it and swap a word. Instead I'll build the name from what is printed: year plus "年度", `analysisReportTitle(kind)`, the agency type in parentheses, and the category. Control characters are stripped from it. If `fileNameProblem` still objects to the name plus ".pdf", it falls back to the bare title, so the save dialog never proposes an impossible name. Dropping the `QFileInfo` include and adding the file-name and typed-text headers go with this. The analysis test's expected name changes to "2010年度行政应诉案件统计分析表(政府)合计".

The export window's second note hardcodes "Quillmere\\上报数据". I'll route the path through `QDir::toNativeSeparators`, so each system shows its own separator. The test then expects the forward-slash form on the platform it runs on. I'll need to check that this holds wherever the suite runs, because on Windows it would show a backslash.

Control characters in stored text are already kept out of the workbook, and the tab now joins them. That is why the expected phone cell becomes "0311-12" and not "0311-1\t2". This likely changes the name check too. If a newline or a right-to-left override in an agency name or year is removed before the check, those cases no longer show the refusal message. So the test cases that cover it should use a slash, which still can't appear in a file name. I'll need to look at how the name is cleaned before the check to confirm this. The refusal text itself, with its list of slash, control characters and direction marks, stays as it is. So does the too-long case with the 255-byte message.

The tests should pin down four things: the summary preview's PDF name uses the own agency, the analysis PDF uses the analysis title, the note uses the native separator, and no tab survives in the workbook cells. A strict parser should still read every part of the workbook.